When the command-line updater prints what a sensor answered (identification, serial, failure causes, progress, the debug log, the station's worker lines), any control characters in that text reach the operator's terminal as they are. Escape sequences can then clear the screen, retitle the window or break lines. The text should print as readable codes instead, while accented letters and other printable UTF-8 still show unchanged.

Today RunOperation passes the "serial", "id" and "message" fields straight into PrintLine. TCliView::AppendMessageLog echoes log lines to stderr raw, TProgressLine::Line builds its text from the title and progress unchanged, and TLineProgress::WorkerLine draws worker lines as received. So ESC, BEL, DEL or the one-character CSI U+009B from a sensor go out to the terminal as they are. ConvertStrWS already names control characters, but it turns 255 into "<FF>" and so would mangle ÿ. I want a new helper next to it that writes anything below 0x20 and DEL as "\x" plus two hex digits, the C1 range up to 0x9f as "\u" plus four hex digits, and copies every other code unit. Tab, CR and LF get codes too, so each answer stays on its line. Surrogate pairs lie far above 0x9f, so emoji pass through untouched.

I apply the helper only where text is printed. The JSON result and the stored log keep the raw text. In WorkerLine I convert first, so the tty logic sees the converted line. The unit test should cover ESC sequences, CR/LF/tab/DEL, U+009B, a NUL, the empty string, and a line mixing ÿ, ä, €, an emoji and a literal backslash-x1b, which must come out unchanged. An end-to-end read-id test should check that ESC and U+009B show as codes on stdout and that neither raw character appears on stderr.